Every access check on an object opens the EO database, reads the deny rules and closes it again. A batch run that checks many objects reopens the same database for each one, which is slow. A manager should open the rules' database once for a run of checks. It must still see rules added between checks, and it must answer from the new database after being switched to another one.

Today XoManager::QueryAccess resolves an EoLocation from the settings, opens a local EoStore read-only, asks isDenied and lets the store close when the call returns. EoTargetServices::CheckAccess also builds a fresh XoManager for every check, so nothing is reused. My plan is to keep the store in the manager after the first check and reuse it. The manager then owns a resource it must not share, so I make it non-copyable and give it a destructor defined where EoStore is complete. putServerName and putDatabaseName have to drop the store, or a switched manager would keep answering from the old database. If isDenied fails, I take the error text first, then drop the store, so the next check opens the database again. A missing or unopenable database still returns XoOk without keeping anything.

A global cache is the wrong choice. The cost is per manager, and the tool only benefits from reuse in its batch actions. So the services class takes a choice of keeping the rules open or opening them per check. The main window keeps opening per check, probably so it does not hold the database open for the whole session. A test pins down two things: a rule added after a first check still denies the second check through the open store, and putDatabaseName makes the manager answer from the other database.